Dialogs and message boxes always come up centred on their owner or on a fixed screen size, so they can land partly off-screen when the main window sits near an edge. The front end also cannot minimize, restore or move windows through the desktop. Dialogs should stay wholly visible, and those window actions should reach the program.

Right now the Desktop header declares only closeWindow among the window actions it overrides from ui::Input. Placement of dialogs uses a hard-coded screen rectangle built from Metrics::screenWidth and screenHeight, and the template's own position is ignored. I'll add a workArea() query that asks the front end and falls back to a Metrics-sized screen when the front end reports nothing or an empty area. The dialog code then uses it to clamp every dialog onto that area, and to honour DS_CENTER, DS_ABSALIGN and template offsets from the owner's client origin.

I also declare the overrides minimizeWindow, restoreWindow and windowMoved. Each ignores child windows. Minimize needs WS_MINIMIZEBOX and a window that is not already minimized. Restore needs a minimized window. A move to the same spot does nothing; otherwise it moves the rect, keeping its size, and sends WM_MOVE with the client origin. The fake model needs matching overrides. Tests should cover three cases: minimize then restore changes the status layout; dialogs stay inside 1920×1080 whether the owner is at the origin, at the far edge or at negative coordinates; and the About box sits at its template offset.